When a JPEG has to fit under a file-size limit, the encoder always writes libjpeg's standard Huffman tables. It never fits those tables to the picture, even though fitted tables give a smaller file that is still plain baseline JPEG and that every decoder reads. Under "best fit" this can cost a quality step or more. Best-fit JPEG output should use Huffman tables fitted to each picture, so that more quality fits in the same budget. Ordinary encodes, and callers that do not ask for this, should keep producing the same bytes as now.

Today EncodeJpeg takes a picture, a quality and a progressive flag, and passes them to Compress. Compress sets the libjpeg defaults and the quality, and turns on simple progression if asked. It leaves optimize_coding at whatever jpeg_set_defaults gives, which is the standard tables. libjpeg can already build per-image Huffman tables with a second pass over the coefficients. So the change is small: one more boolean carried from EncodeJpeg into Compress and set on guard.Info before jpeg_start_compress. I put it in the public signature with a default of false, so existing callers compile unchanged and keep their bytes. The format table's WriteJpeg passes options.BestFit, which ties optimisation to the size-fitting mode rather than adding a separate user option.

That tie has a knock-on effect. SameJpegOptions decides whether two option sets produce the same file, and it must now compare BestFit as well as quality and interlace. Otherwise a cached result made with the standard tables could be reused where optimised bytes are expected. The header comment should also say what the new flag does. The rest of EncodeJpeg needs no change. It still validates the picture and quality, and the comment segment is still inserted after the 20-byte SOI plus JFIF header, because fitted tables live later in the stream.

A test should pin three things. First, a best-fit encode at a given quality is strictly smaller than the plain encode at the same quality. Second, a reference decoder still reads it and reports it as not progressive. Third, the best-fit quality search lands on the exact quality whose size matches the limit.